Loose pieces that are pushed back onto the board are kept in by their cell size, not by how far their pictures actually reach. A piece's picture can stick out past its cell, so it can still hang over the board's right edge at 790. Pieces should be kept in by their real picture width.

Today the board update clamps a group that has drifted past the right edge using the group's width, which is the cell size. The board update test pins that down: it expects GroupOf(0).x to equal 790 minus GroupOf(0).width. A piece's image is probably wider than its cell because of its tabs, so a piece clamped that way can still reach past 790. I want the clamp to use the piece's own width, Game.GetPiece(i).width, the same real box that ArrangePieces now uses when it lays pieces out in rows.

In the test, the expected x of groups 0 and 3 after the push becomes 790 minus their piece width. I add a short note saying that what keeps a piece on the board is the images' reach, not the cell size. The rest of the test stays as it is. That includes the checks that this only happens while nothing is carried, and the later drag to a negative y. The clamping code itself still needs checking for the same switch from cell width to piece width, and also for the height if the bottom edge is clamped too. For a group of several joined pieces, the reach probably has to come from the union of its members' boxes, not from one piece. That case still needs its own look.